When vireo-sim runs under a harness that captures its standard error through a pipe but reads it only at the end, the simulator can freeze. Once enough diagnostics pile up, such as replaced USB connections or a host sending unknown frames, the pipe fills, a log write blocks, and the board stops answering on both the pty and the USB socket. Logging must never stall the board. On exit, pending lines should still get out to a reader that is reading, but exit must not hang on one that is not. The help output could also name its argument kinds more clearly.

Today the main program has its own `LogLine`, which takes a file-local mutex and calls `fprintf` on stderr. The server's `Diagnostic` writes to stderr directly in the same way. Both run on the threads that serve the board. If stderr is a pipe whose reader has stopped reading, the kernel buffer fills and `fprintf` blocks inside the server, so every channel stops answering. The harness sees a hung board when the real problem is an undrained log.

The fix I want is one logging path, `vsim::LogLine` in a shared log header, that never lets a slow reader reach the board's threads. Both main and the server's `Diagnostic` will call it, and the mutex and helper in main go away. How the shared logger keeps lines from blocking still needs a look when I write it. Probably it queues lines and writes them off the serving threads, dropping or counting what it cannot hold. Because of that, main needs an explicit `vsim::FlushLog` at every exit: the dump-write failure, the exception handler, and the normal return. Otherwise the last lines, like "flash written to …", could be lost. The flush takes a limit, `kLogFlushLimit` of 2000 ms. That is long enough for a reader that is actually reading, and it stops a dead reader from turning SIGTERM into a hang. An unbounded flush would just move the stall from the board to the exit.

Making writes non-blocking alone is not enough, because a flood still costs something and buries the useful lines. So I also cut the volume. The server stops logging "USB host connected", since that is routine. `CloseUsb` gets a null reason for a plain hang-up and logs only closes the board itself made, such as a new host replacing the old one. The board's unknown-frame message moves into `UnknownFrame`. It logs the first 16, says further ones are only counted, and after that gives a running total every 4096.

While I am in main, I want the CLI help to be clearer. I will set the app name, give each option a type name (TYPE, PATH, FILE, SPEC, WORD, MODE), and explain the pacing bits per byte, what the NOR and NAND dumps contain, and the two flashlib modes. The fault help should list the flash faults with their address syntax instead of an ellipsis.

The test harness needs a way to leave stderr undrained. I will add a `drainStderr` flag on `SimProcess` that skips starting the reader thread. The new test opens 3000 USB connections in a row, each replacing the previous while it is still connected, and sends 64 KiB of junk every 100th time. Every connection must still get 0x3C back for get-status. After that, the serial port must answer too, and SIGTERM must end the process with status 0. That last check pins down that the bounded flush cannot wedge the exit.